When a report in the print preview is printed to a PDF, the print dialog's own Print to File option opens the named file before the program gets to judge the name. A named pipe stalls the program there, and a symbolic link gets replaced by a plain file. Printing a PDF from the preview should go through the program's own Save dialog and the same rule that every other user-named file follows. That means refusing files the program holds, including links to names not taken yet under the help pages or to the run's message file. It also means asking before an existing file is replaced, and keeping links intact.

Today the test drives the PDF door through the QPrintDialog. It scripts a modal that sets the printer to PdfFormat, sets the output file name to the target and accepts. After that, the preview's "Print" action is expected to have written the file. Whatever checks the preview runs happen only after the dialog has accepted a file name. By then Qt's own Print to File has already opened the file. A pipe holds the program at that point, and a link has already been swapped for a regular file. Checking the name after the dialog returns comes too late, so keeping the door on the print dialog cannot work.

The preview therefore gets a separate "PrintToFile" action. It asks for the name through the program's Save dialog and checks it with the output-file rule before anything opens it. The print dialog stops offering the file option. In the test, the door becomes "Print to File (PDF) of the print preview". It scripts the answer with Prompt::Script::file(target) and triggers PrintToFile, so the PDF is now named the same way as the other doors' files.

This changes the expectation for the ordinary case. Writing through a link to an existing old.pdf used to leave no prompt text, because the dialog's own overwrite question served as consent. Now the rule asks, so the test should expect exactly one text: "The file already exists.", the link's path, and "Do you want to overwrite it?", joined with the \r\n\r\n separators the rule uses. The old file should still start with %PDF, the link should still point at it, and nothing extra should appear beside it.

I also want to cover a link whose target does not exist yet. Writing through such a link should create the file it names and leave the link in place. That means no prompt text, the fresh file starting with %PDF, the link's symLinkTarget unchanged, and the printed folder listing exactly new.pdf and old.pdf.

The refusal loop gains two dangling links for every door. One points at a new file under AssistFiles/HelpFiles; the other points at ErrorMsg.txt in the program folder, and the test first asserts that this file does not exist yet. Both should be refused with the same internal-file message as the symbolic link to the settings file. Afterwards, neither target may exist, because a refused write must not have created anything at the far end of the link. This needs a fix in stateOf. It currently calls TempProgram::readAll on the path even when the path is a link to nothing. For such a link it should return just the "a link to …: " description, since there are no bytes to read.

Elsewhere, the print preview test has to accept that a machine without printers goes straight to the Print to File save dialog. Report::printToPdf should probably treat an empty output file as a failed write, because the PDF writer gives no error of its own. The Prompt file-dialog code is being reshaped around these changes, but I should still check that scripted save answers and their recorded titles keep working.